Calling Init() a second time on a device allocates a fresh Kobbel box controller. The old one leaks, and anyone already holding a pointer to it keeps a stale object. Init() should keep the one controller and give it the device's current Bluetooth address and name.

CMDDevice::Init() resets m_llOrderedSetTasks and then always assigns m_pKobbelController from a new CMDKobbelDeviceController built from the description's Bluetooth address and name. When Init() runs again, for example after the description's identity has been restored or changed, the previous controller is overwritten without being deleted. Callers that took it through GetKobbelController() still point at the old object, which now carries the old identity. Deleting and recreating the controller would stop the leak, but it would leave those callers with a dangling pointer. So when a controller already exists I update it in place through SetBluetoothAddress and SetBluetoothName, and return early. A controller is created only on the first call.

The test stores a new address (0x665544332211) and the name "Box 2", calls Init() again, and checks three things. GetKobbelController() must return the same pointer as before, and that controller must report the new address and the new name.